The LZH header encoder builds every member header with more copying than it needs. It copies the member path even when nothing is appended to it. It copies the stored name into separate directory and file strings, and then rewrites the directory copy in place to turn "/" into 0xFF. Each small fixed-size extension header (code page, Unix mode, stored CRC) also gets its own scratch vector. I want this encoding to be simpler and lighter while producing exactly the same header bytes for files, directories and symlinks, so archives stay byte-identical.

Today `encode` starts by copying `m.path` into `full` and appends "|" plus the link target for symlinks. It then builds a `StoredName` from it. For directories it makes `dir` from the stored bytes plus a trailing "/". For everything else it splits at the last "/" into two new strings, `dir` and `file`. After that a loop overwrites every "/" in `dir` with 0xFF. Later, the code page, the Unix mode and the optional stored CRC are each written by filling a temporary vector with `putLe32` or `putLe16` and passing that to `putExtension`. All of this works. It just allocates for every member and mixes the on-disk separator rewrite into the name-splitting logic.

I want the name handling to work on views. I only need an owned string in two places: the joined "path|target" for symlinks, and the directory name with its added slash. So I keep a `link` string and a `dirWithSlash` string, and everything else becomes a `std::string_view` into `m.path`, `link`, `stored.bytes` or `dirWithSlash`. All of those objects live until the end of the function, so the views stay valid while the header is written. One thing I have to get right is the conditional that picks between `link` and `m.path`. Both operands are `std::string` lvalues, so the result refers to one of them and does not create a temporary that the view would outlive. The plain-name branch now has to build its `std::string` from the view explicitly. I also need to check that `encodeName` accepts a `string_view`. If it only takes a `const std::string&`, this will not compile.

Because `dir` is now a view, I can no longer rewrite its separators in place. The rewrite belongs where the bytes go out anyway, so I write the directory extension byte by byte and map "/" to 0xFF along the way. Its length prefix is `dir.size() + 3`, and the type byte 0x02 comes right after it. That probably matches what `putExtension` writes, judging by how it is called elsewhere, but I should confirm it. Otherwise the directory header would change size. Only the directory header gets the mapping. The file name never contains a "/", because the split is at the last one.

For the fixed-size extensions I use two small helpers. One writes a two-byte little-endian value and one writes a four-byte value, both straight into a stack array that is handed to `putExtension`. The conditions stay as they are: the code page header 0x46 only when there is a code page and the name is not pure ASCII, the mode header 0x50 always, defaulting to 040755 for directories and 0100644 otherwise, and `kStoredCrcHeader` only when `m.storedCrc` is set. The ASCII test and the `h.reserve` still use `full`, which now also works as a view.

Symlinks still split at the last "/" of the whole "link|target" string, so a target that contains a slash puts the "|" into the directory part, just as before. A non-directory member with no slash at all still produces no directory header, because `dir` stays empty. A directory member still gets no file-name header.

The tests should compare complete encoded headers byte for byte against known-good output:
- a plain top-level file and a file nested two levels deep, which checks that 0xFF appears in the directory header and that its length is right;
- a directory member, which checks the trailing 0xFF and the 040755 default;
- a symlink whose target contains "/";
- a non-ASCII name that carries a code page;
- a member with `storedCrc` set and an explicit `unixMode`.